Some work tables used during menu planning and ration building live in store-room files that every workstation shares. So two PCs can overwrite each other's scratch data and must take file locks for it. Each workstation needs its own private work tables, unseen by the others and taking no locks.

Today TableLocation knows only Root and StoreRoom. Every table definition therefore resolves to a database file. That covers the alias root (login, raktarak) and the per-store-room files. Scratch tables such as the menu view and ration lines sit in shared store-room files, where another connection can see and disturb them. Writing them takes that file's lock. I am adding a third location, Connection, for tables that live in SQLite's temp schema. Each connection creates its own when it opens. I am also adding a ConnectionTables() list next to StoreRoomTables() and RootTables(), so FindTable can find these tables too.

The database layer has to change to match. resolve() maps these tables to "temp" and rejects a store-room-qualified name. writeFiles returns no files for them, so they take no lock. The Kiszabat code can point at private copies. Tests should check three things: a connection table resolves to temp with no write files, a store-room prefix on one is refused, and two connections do not see each other's rows.